The quit request that ends runUI's loop is one process-wide piece of state today. A request made by one part, such as a test, the signal task, the updater or the self-removal watch, stays pending for whichever loop runs next anywhere in the process. So tests can leak into each other, and the helper cannot keep its request path apart from another runUI. I want each running helper, or each test, to own the means of ending its loop, and to hand it to runUI through the menu hooks. A loop started without one should still be able to quit.

Right now the file keeps quitMu, quitTarget and quitPending at namespace scope. setQuitTarget attaches the kit around menu.Run() and fires kit->quit() if a request is already waiting. It clears the pending flag when the kit is set back to null. The free function requestQuit sets the flag and quits the current kit. The logic is sound, but there is only one copy of it for the whole process. AQuitRequestedBeforeTheLoopEndsItAtOnce calls requestQuit() with no link to the RunningUI it builds. The updater and self-removal lambdas in HelperApp reach for the same global. Any two users in one process share one pending bit.

I'll keep the behaviour exactly as it is and move the state into an object, QuitSwitch, with request() and attach(kit). The locking and the "pending, then used up when the loop ends" rule carry over. attach(nullptr) still resets pending_, so a later loop begins afresh. I don't want a reset() or a per-call token. Moving the globals behind a class is the smallest step that removes the shared state, and shared_ptr ownership lets the signal lambda, the updater callback and the self-removal callback all outlive the stack frame that starts them.

runUI takes the switch from MenuHooks::quit. If none is given, it makes its own, so callers that pass default hooks keep a loop that can quit. The SignalTask lambda captures that switch. HelperApp holds quit_ and passes it to the updater and self-removal callbacks. It also sets menu.quit = quit_ in menuHooks(), so its background parts and the UI loop use the same instance. The header loses requestQuit. The traydriver comment that mentions requestQuit now needs to point to the kit's quit(). Any other caller of requestQuit has to be found and given a switch. One edge case: if runUI makes its own switch, only the signal task can reach it. That is fine, because HelperApp, whose other parts request a quit, passes its own switch through menuHooks().

The test should make a switch and request before the loop starts. It should then check that the loop ends at once. After that, using the same hooks, a second loop must run until asked to stop, which shows the request was used up. Because the state now lives in the switch, the test no longer depends on what other tests left behind.